The Maintenance menu has no way to check a department's storage. Users need a "Check Storage..." entry in that menu that opens a view of the department's rows and files, so they can inspect what is stored without leaving the viewer.

Today `install` in the maintenance workflow hooks a dialog into the main window. Judging by its `exec` call, it either shows the dialog modelessly or runs it modally, depending on a condition. Nothing adds a storage check to the Maintenance menu. I want a new action, "Check &Storage...", parented to `window.ui().mnuMaintenanceMenu`, so it lives and dies with that menu. It needs the object name "mnuCheckStorage" so tests and lookups can find it. Triggering it should go through `runCommand` on the window, not call the handler directly. That way it gets the same command wrapping the window probably gives its other menu commands. The handler, `mnuCheckStorage_Click`, comes from the check-storage window module, and I need `QAction` and `QMenu` included. The connection's context object is `&window`, so it is torn down when the window goes away.

The lambda captures `w`. I should check that `w` is a window pointer already in scope inside `install`, probably the same one the dialog lambda uses. The header for the check-storage window has to declare `mnuCheckStorage_Click` taking a `MainWindow&`. A test should install the workflow and find the action by its object name under the Maintenance menu. It should also confirm that triggering the action routes through `runCommand` and opens the storage view.